The inventory CLI's listings say too little. `targets` prints only target names, one per line, and `targets --json` gives a bare array of name strings. To see how many LUNs a target holds, how many are open, or how many host mappings it has, you have to piece it together from `ls`. `ls` itself never shows a LUN's size, whether it is open or closed, or where it is exported.

Wanted:
- Target listings show each target's LUN count, open-LUN count, mapping count and creation time, in both the table and the JSON.
- `ls -l` / `--long` gives a per-LUN table with host, state, size (human-readable and in bytes), export and creation time.
- The JSON LUN listing carries the same details.
- An unknown-target refusal names the target in lower case.

Today `Ctl({"targets"})` prints "tgt01\ntgt02\n" and nothing else. The JSON form puts plain strings at `result.targets.0` and `result.targets.1`. The JSON LUN listing carries target, lun, host, created and created_utc, and stops there. So an operator has no view of size or open/closed state. A script cannot learn per-target counts without listing every LUN and tallying them itself. That is the gap I want to close, at the CLI level, with tests that describe the new output exactly.

For targets I want a table with the columns TARGET, LUNS, OPEN, MAPPINGS and CREATED (UTC). In JSON, each target becomes an object with name, luns, open_luns and mappings, plus created fields. Replacing strings with objects does break scripts that read `result.targets.N` as a name. I still prefer one shape to a second listing command, because the name moves to `.name` and everything else sits beside it. The JSON `command` for the `targets` shorthand should read "target ls", so scripts see the canonical command whichever spelling was typed.

For LUNs I leave the plain `ls` table alone, so the filtered table tests keep their current shape. The richer view goes behind `-l` / `--long`, with TARGET, LUN, HOST, STATE, SIZE, BYTES, EXPORT and CREATED (UTC). An empty host or export shows as "-". Sizes appear twice: once in binary units, with a trailing ".0" dropped so the table reads "1 MiB", and once as the exact byte count. The JSON listing is not split this way. It always gains size_bytes, state ("open" or "closed") and export. Adding keys does not break existing readers. Export is null when nothing is exported, which is always the case with the inventory backend used in these tests.

Edge cases to cover:
- A closed LUN must read "closed" in the long table.
- A target with no LUNs must report luns 0.
- The open count must drop when a LUN is closed.
- The mappings count must be 1 for tgt01, assuming the fixture's `Populate` maps only LUN 1 to host01, as the listing assertions suggest.
- `--long` must still respect `--target` and `--host`, and target names must be case-normalized, so `--target TGT01 --host host01` must not show LUN 2.
- `ls -l --target nosuch` must be refused exactly as plain `ls` is, with exit 3 and not_found.
- The refusal text for `--target NoSuch` should say "no such target 'nosuch'", with the lower-cased name the user actually meant.

Creation times vary from run to run, so the table assertions use `std::regex_match` with the existing kTime pattern spliced into each row, and the output is streamed on failure for diagnosis. Column widths are pinned literally: two spaces of padding after the widest cell in each column. A change in alignment should be caught, not tolerated.

Outside this test file, the output module needs table and JSON renderers for the detailed LUN rows and for targets with counts, plus the size formatter. The inventory layer has to supply LUN size, open state, export location and per-target counts. Argument parsing has to accept `-l` and `--long` on `ls` and route `targets` to the detailed target listing. How the not-found message is produced for the long path still needs a look, so that it matches the short path.